In a game, jump sits fixed on the pad's south face button (A or Cross). Players want to put it on whichever face button they prefer, and the other face buttons should then do nothing. A button change made while a button is held must not leave the game's jump key stuck down.

Today PadState carries south, west and north, but no east. In a game only south drives jump, which the tests see as "down 32" and "up 32". The other face buttons are read only by a demo's viewer. I am adding an east field and a FaceButton enum that names the buttons by where they sit, plus a Face accessor. That way the gamepad code looks up the chosen button's bool through one switch and does not special-case each one. The pads object gets a UseJumpButton setter.

The tricky case is a change made mid-press. If the player moves jump off a button they are still holding, the release has to reach the game anyway. So the code probably has to remember that space is down and send the up when the button held at press time lets go, not wait for the newly chosen one. My test pins both things down. The first part: with east chosen, holding south, west and north produces nothing, and pressing and releasing east yields exactly one down and one up. The second part: jump is pressed on north, switched to south, and releasing north still produces the up.